When an input file fails to load, the window always claims it is "too big to be loaded", even if it is missing, a folder, or unreadable. The message should instead give the system's actual reason, along with advice the user can act on.

Today TInputLoader::Load calls ReadSingleByteFile and records only whether the read succeeded. A std::exception is caught and simply turned into FSucceeded = false. The main form therefore has nothing to go on except Failed, so it shows the old Windows98 "too big" box for every failure. To give a specific message, the loader has to keep the cause. I'll give it an FError member, pass its address to ReadSingleByteFile so the read can fill in the system's reason, and expose it through Error(). In the catch path there is no system error, but the comment already says that case is memory or pane size, so I set the kind to TooBig explicitly.

The failure then has to travel all the way up. TInputDocument::Read and ReadInputText each get an error out-parameter, and LoadInputFile builds its box from the error. The tests should pin the exact box text for a missing file, a folder, a path through a plain file and an unreadable file. A successful load should leave the kind at None.